Every synth starts reading its GM soundfont on a background thread as soon as it is created, even when nothing is ever played on it. The font takes long to read, so this wastes disk and CPU for synths that stay silent. It should be read only once something needs it, while creating a synth, playing, rendering, resetting and notes-off still never wait for the read.

Right now Create spawns loader_ straight away with a lambda that calls LoadSoundfont with the path, so every synth pays for the font read. Nothing in the synth itself asks for the font first. I want the start deferred, so Create only stores the path in a new soundfont_ member. A Prepare method starts the thread. It is guarded by started_ under loadMutex_, so repeated or concurrent calls start exactly one loader and Prepare never blocks. WaitForSoundfont calls Prepare first so callers that truly need the font still get it. I keep the thread rather than loading inline because the Ggs4 Play path must stay non-blocking. It calls Prepare before queuing its PendingPlay, which lets the mixer start the player before the font is in.

The destructor probably joins loader_ only if it is joinable, and that still needs a look now that the thread may never start. For tests, Release should count the readers of the pipe and return -1 on timeout. Then the synth test can assert that a synth nothing is played on opens the font zero times, and the Ggs4 test only needs a non-negative count.